The test helpers can show a file's access list, but they cannot show its user extended attributes. Tests need to read every user.* attribute of a file, with its value, so they can check that a write which replaces a file keeps them.

Today this header offers a getfacl-style view of the access list, HasAccessList, and a way to read one attribute by name (AttributeOf). A test that wants to compare all user attributes before and after a replace has to know every name in advance. I want one call that returns the complete set as a name-to-value map. Two files then compare with a single equality check, and the test failure prints both maps. I use std::map so the order is fixed.

I call listxattr once into a 65536-byte buffer and walk the NUL-separated names. I keep only names starting with "user.". The security, system and trusted names depend on the machine and on privilege, so comparing them would make tests flaky. If listxattr fails, including with ERANGE on a longer list, the length is -1 and the map comes back empty. Each value comes from AttributeOf. This needs cstring and map. A test should set a few user attributes, replace the file, and expect an equal map.